When a sync run deletes entries from the backup, or replaces earlier copies, they are gone for good. Users want a way to keep what a run removes: each deleted file, folder or link should go whole into a per-item attic beside the backup, so that earlier versions can be recovered. Failures to do this should be reported clearly, and runs without an attic should behave as they do today.

Today DeletePlanned walks the planned entries, lstats each one, and calls tree.remove on it. On success it counts the files and, if showactions is set, logs "directory removed" or "file deleted". On failure it logs "failed to remove directory…" or "failed to delete file…" with a (1) or (2) suffix that depends on whether the stat succeeded. Synchronisation holds the context, the target list and the tree, and feeds its pending entries into that same path. To keep removed entries, I am threading an optional Attic pointer, defaulting to null, through both DeletePlanned and the Synchronisation constructor. Synchronisation stores it as m_attic. Existing callers keep working, and deletion stays plain when no attic exists.

With an attic, each entry is moved whole instead of removed. That means opening its parent folder through the tree and handing the parent and name to the attic. An ENOTDIR from opening the parent counts as ENOENT, meaning the entry is already gone. A success is logged by the attic rather than by showactions. A failure after a successful stat gets its own "cannot move … to the attic" message carrying the error text. Failures now also raise filesFailed and go through addFailure, which RunContext needs to gain. The copy step takes the attic too, for replaced copies. Tests should cover moving a file, a folder and a link, an entry vanishing midway, a failed move, and an unchanged run with no attic.